The viewer's info handling is incomplete. Asking the viewer feature to set info does nothing at all. Presentation info and the info-visibility check reach the main window only indirectly, through hook callbacks. All three should reliably update the main window's info display, so the viewer shows current presentation and session information.

Right now TViewerFeature::SetInfo has an empty body, so any call to it is silently dropped. SetPresInfo and CheckInfoVisible go through TMainWindowHooks::Run with fForm.hooks.SetPresInfo and fForm.hooks.CheckInfoVisible. Whether these do anything depends on whether those hooks were ever assigned. That is probably why the info panel can come out stale or missing. The feature already holds fForm directly, so I'll have all three call fForm.SetInfo, fForm.SetPresInfo(fForm.currentPresentationXML) and fForm.CheckInfoVisible. The call then always reaches the form, not a hook that might be empty.

This assumes the form exposes those three methods with matching signatures. If they don't exist yet, they need to be added to the form. Once nothing reads the SetPresInfo and CheckInfoVisible hooks, they may be removable, but other callers still need a look first. A test should check that each of the three calls changes the form's info state. For SetPresInfo, it should also check the form receives the current presentation XML.